The player's dialogs cannot be localized. Every caption, button label, menu entry and message in the playlist dialog, the folder browser, the name prompt and the equalizer presets is hard-wired English. Installing a Qt translation changes nothing, and Qt's extraction tool finds no strings to offer translators. We want all of these user-visible texts to be translatable through Qt's normal translation mechanism, under one shared context, so that one translation file covers the whole application. When no translation is loaded, the English interface must look exactly as it does today, spacing included.

At present every visible string in the playlist dialog goes through `fromGbk`. This includes the window title, the "My playlist" header, the OK button, the eight menu entries, the button text that `setMode` switches, and the messages from `apply` and `tell`. That helper probably only decodes bytes into a `QString`. The literals are plain ASCII English, so it adds nothing for them. It is also not a translation hook. `lupdate` does not recognise it, and no installed `QTranslator` is ever consulted. The same pattern appears in the view dialog, the input dialog, the equalizer widget and the playlist file helpers, so I plan to change all of them together.

I will call `QCoreApplication::translate` with a single context, "velora", rather than `tr()`. With `tr()` each class would get its own context, such as `PlayList`, `ViewDialog` and `InputDialog`. The same "Ok  " would then need translating several times. Several call sites also sit in free functions in an anonymous namespace (`askedName`, `pickedPlaylist`, `ask`) where no `tr()` exists. One shared context removes both problems. It also works the same way inside `QDialog` subclasses and plain helpers, which keeps the call form uniform.

`setMode` needs particular care. It chooses among "OK  ", "Add  " and "Remove  " with a nested conditional, and then passes the chosen pointer. If only the final call were wrapped, `lupdate` would see a non-literal argument and extract none of the three. I will wrap each branch in `QT_TRANSLATE_NOOP("velora", …)` so each literal is marked for extraction. The outer `translate` call then looks up whichever one is chosen at runtime. The equalizer's `button` lambda and the `ask` helper follow the same logic, because both take a `const char *`. The lambda's callers get the same marking. The callers of `ask` still need a check to confirm that their `yes` argument is marked, or its text will never reach a translation file.

The source texts must stay byte-for-byte identical to today's, including the trailing spaces in "OK  ", "Add  ", "Remove  " and "Ok  ". Those spaces are probably there for button layout, and without a translator `translate` returns the source text unchanged. That means the English interface renders exactly as before. It also means "OK  " and "Ok  " become two separate entries, and that is acceptable. Strings with escapes, such as the name-problem message listing `/ \ : * ? " <` and `>`, stay as they are. `tell` still HTML-escapes its text, so a translated message is still not read as markup.

Not every `fromGbk` use goes away. `userPresetName` in the equalizer still returns `fromGbk("My preset")`, and the view dialog still includes `gbkcodec.h`. I need to check whether this file still uses `fromGbk` anywhere else before touching its include. Each file that starts calling `translate` needs `#include <QCoreApplication>`.

A test should cover two cases. With no translator installed, the window title, header, menu item texts and OK-button text for modes 0, 1 and 2 must equal today's strings exactly, spaces included. With a small in-memory or test `.qm` translator installed for context "velora", the same widgets must show the translated text. The test should also confirm that `setMode`'s three labels switch correctly after a translator is loaded. Running `lupdate` over the sources should list the three `setMode` labels and the equalizer button captions. That confirms the no-op markers are picked up.